The framing tests include a long randomized test that feeds 2000 rounds of seeded random bytes and marker fragments into a frame buffer. Drop it. It is slow and hard to read compared with the focused tests around it. What it was meant to check, that a half-finished frame is kept only up to the limit, is already covered by a deterministic test.

The framing test file has a test, RandomBytesNeverGrowTheBufferBeyondTheLimit. It runs 2000 rounds, each with up to 199 parts: marker fragments like "$$Anfang$$" and "$$Ende$$", or runs of up to 1999 copies of one random byte. After each round it asserts that pendingSize stays at or below framing::MaxPending, and that no delivered message contains "$$Ende$$". AnUnfinishedFrameIsKeptUpToTheLimitOnly already pins down the limit in a way a reader can follow, so the random test mostly adds run time and noise. A failure in it would also be hard to reproduce by reading. The tests in the hub and loader files are being trimmed and merged in the same spirit, so I am removing this one rather than rewriting it.

Once it is gone, nothing else in the file uses QRandomGenerator, so its include goes too. The remaining framing tests stay as they are. I should still check whether any other framing test relies on the "no $$Ende$$ inside a delivered message" property. If none does, that check is probably worth keeping somewhere as a small deterministic case.